The render engine tests deliver their audio to a PCM sink of their own, separate from the sink the rest of the graph tests use. That means two sink filters to keep in step, and the restart test only waits for "a sample" on the second run, with a five-second limit. That wait can be met by data from the first run rather than proving the second run streams again. The graph tests' one sink should be able to take only PCM audio and record what arrives, so these tests can use it. The restart check should wait for new data.

Today `ConnectToSink` builds the front end, creates a separate sink object directly and adds it to the graph as "PCM Sink". It then renders group 0's output pin into it. The tests read its `Bytes()`, its stamps of start, stop and length, and its `endsOfStream` counter. The fixture already has an `AddSink` helper for its own `TestSink`, which logs state changes and counts received samples and ends of stream. So there are two sinks with overlapping jobs. I want the render engine tests on the shared sink so the separate include, and probably the separate class, can go. Whether anything else still uses it needs a look before I delete it.

To do that, the shared sink needs three things. First, its inputs have to be narrowable by subtype, because otherwise `RenderStream` could connect the sink to audio that is not PCM. I give `TestSink` and `TestInputPin` a subtype that defaults to `GUID_NULL`, meaning any, so existing callers keep today's behaviour. `CheckMediaType` then requires the subtype to match only when one is set, and `AddSink` gains the same optional argument. Second, the sink must record each sample's times and length. Third, only when asked, it must also keep the sample bytes end to end. Other graph tests push video frames through the sink and have no use for a copy of the data, so copying stays opt-in through a call the render tests make right after `AddSink`.

The recording runs on the streaming thread inside `Receive`, while the test thread reads it. So stamps and bytes sit behind a mutex, and the readers return copies. Recording notifies a condition variable, and a wait-for-count helper blocks on it with a ten-second limit. That limit is meant to catch a hang, not to measure timing. A sample without times gets -1 for start and stop, since `GetTime` leaves the values as they are. A sample with no data pointer or no length adds a stamp but no bytes.

The restart test is where the old wait was weak. Waiting for "a sample" can succeed on something that arrived before the second `Run`. In the new version I count the stamps right after the first `Stop` and wait until at least one more has come in. That count stays steady after `Stop`, because `Receive` returns `VFW_E_WRONG_STATE` once the sink is stopped and does so before anything is recorded. So late deliveries from the first run cannot inflate it or satisfy the wait. The later checks, that no end of stream was seen and that refused samples cause no error, stay as they are.

Most of the rest is a change of type names. `ConnectToSink` and each test's local variable become `TestSink`, and `ExpectContiguousStamps` takes the shared sink's stamp vector. I keep the "PCM Sink" name so the graph and log read the same as before. I also update the header comment on the test filters, since the sink now keeps times and, on request, bytes.

For testing, the existing render engine assertions should hold unchanged on the new sink. These cover exact byte counts, silence between clips, contiguous stamps from 0 to the end, the fade ramps, the empty timeline ending at once, and mono MP3 at the group's rate. The restart test should now truly show fresh samples after the second run. The video graph tests that use the default, any-subtype sink should be unaffected.